Stepping a large circuit is slow because every settling pass clears the visited flag on every wire and joint of a level, and every pin that drives a net walks the wire graph again to spread its level, although the wiring rarely changes between steps. I want the settling passes to reuse what is already known about which wires and pins form each net for as long as the wiring stays the same, with exactly the same results as today. Recording one history sample of a level's input and output devices should also be possible without painting them.

Today RunPasses calls ClearVisited(false) at the start of every pass. That touches every wire and solder of the level. Then, each time a non-input pin's SetLevel runs on a wire that is not yet visited, Wire->Propagate walks the net again through pins and solders. The walk re-derives the same net shape in every pass and every step, and the clearing costs time in proportion to the size of the level even when little is driven. The connectivity changes only when the wiring is edited or loaded, so it can be worked out once per level and reused.

My plan is for each TMacro to compile its nets in BuildOrder. The flood goes over this level's wires, crossing solders. For each net it collects the wires and pins, and then it points each wire at its net. A compiled net is valid only while a global wiring generation matches. That generation is bumped in every attach, detach, split, join, reverse and LinksRead, so a stale net is ignored through CompiledNet() and I never have to track down and invalidate wires one by one. Instead of per-wire flags, the net's visited state is a comparison between its Flooded stamp and the macro's pass stamp. NewPass then only has to take a fresh stamp, and it falls back to ClearVisited(false) when the nets are not current. ClearVisited still clears the wire flags. It also takes a new pass stamp, and when it is given true it stamps every net as flooded, so the old meaning holds on both paths.

I rely on fallback rather than repair. If the links are inconsistent, CompileNets gives up and the old walk does the work. That covers a pin whose Wire does not point back, a solder that does not hold the wire, or a solder wire that either lacks this level's mark or does not end at that solder. I stamp this level's wires with a mark of their own first, so a walk that strays into foreign wires is caught. The wires' nets are assigned only after the whole loop, so an early return leaves every wire without a net and m_netsGeneration at 0. The partial nets left in m_nets are never reached by a wire.

For the rest of the saving, the net records its single non-input pin as SoleWriter. It also keeps the step, driver and level of its last flood. When that sole writer floods again within the same step with the same driver and level, nothing can differ, so the net is only marked flooded. Nets with zero writers or several writers, such as tri-state nets, never skip. ClearDrivers resets pin drivers, so it has to take a new step stamp. Otherwise a skipped flood would leave drivers cleared.

The rest of the work falls in other places. SetLevel and WireVisited have to prefer the compiled net. SearchNet moves to the shared NextStamp counter so the marks never collide. Anything that changes a pin's kind must call WiringChanged, and I still need to check that every such place does. SampleValues is split out of the painting path so the history can be recorded without drawing. PaintValues keeps recording samples as well, as its description says.

Tests should run the same circuits with compiled nets and with forced fallback and get identical levels and drivers after each step. They should also check that editing wiring between steps causes a recompile, and that deliberately broken links still settle through the walk. Beyond that, a net with two tri-state writers must always flood, and a step that follows ClearDrivers must restore every driver even when the levels are unchanged.